The preview print tests and the wallpaper configuration dialog tests each build the same program windows by hand. Each makes a temporary settings directory and store, resets the flight diary and wall calendar data, creates the main form and the preview, sets the global form pointers, and then undoes all of it in reverse order afterwards. The copies can drift apart, and every new window test has to repeat the same steps. I want one shared setup for the program's windows that these tests use. Their checks should stay as they are.

Today PreviewPrintTest's SetUp creates a QTemporaryDir-backed QtSettingsStore and installs it with L_REGIST_SetBackend. It calls ResetFlugbuchData and ResetJahrweiserData, builds TMainForm and TPreviewForm, and stores them in MainForm and PreviewForm. Only then does it configure the printer for PDF on A4 and install the message box catcher. TearDown resets Meldefaenger first, then the preview, then the main form, and clears the pointers, the backend and the data. WallPaperConfigFormTest has nearly the same code and also creates TWallPaperConfigForm. I will move all of this into a ProgramWindows helper in tests/program_windows.h. Both fixtures will derive from it protected.

Base classes are constructed before the fixture's own members and destroyed after them. So ProgramWindows has to build the windows in its constructor and tear them down in its destructor. Main then already exists when SetUp configures the printer. The dialog for the wallpaper test probably belongs in the helper too, because that fixture no longer creates one. The order on the way out still needs care. The old TearDown dropped Meldefaenger before the windows. As a derived-class member it is now destroyed before the base, so that order still holds. The destructor must still clear the global pointers and the backend and reset both data sets. I will keep the ASSERT_TRUE(Dir.isValid()) in SetUp, although by then the store has already been built on Dir. That check is weaker than before, and it may be better done in the helper.

The unused includes for QTemporaryDir, qt_settings_store.h and l_regist.h go away in both files. No test logic changes, so the existing print and dialog tests are the check. They should pass unchanged, and running them one after another should leave no stale MainForm, PreviewForm or settings backend behind.